When a catalog is imported from a ReadMe or from an input file's own description in the wizard, the maximum magnitude is not taken from the data. mirdal-build's import does this. Both paths should scan the inputs, set the limit from the faintest magnitude read, and report it in the import notes the same way.

Today mirdal-build's applyImportOptions does the work inline when no --magmax is given. It calls scanMagnitudes on the definition and inputs. If a faintest value comes back, it sets settings.magmax through magnitudeLimitFor and builds the "maximum magnitude … (faintest of … magnitudes in … lines, rounded up to the next tenth)" note. The wizard's FieldsPage has no equivalent after mapping columns, so its imports keep whatever magmax they had. Copying the block into the wizard would duplicate the note text. So I'm putting the scan, the assignment and the note in one function next to magnitudeLimitFor: takeMagnitudeLimitFromData. It takes a FileSystem, defaulting to the real one, so the wizard can pass its own. It returns nullopt when nothing was read and leaves magmax untouched. mirdal-build keeps its own "no magnitude read" fallback note, and the catalog type check stays on the caller's side.

This file needs project_file.h for formatProjectFloat. scanMagnitudes already accepts the FileSystem argument. Both wizard paths must call the function on the staged definition before it replaces def.

A test should pin down three things. Magmax becomes the rounded-up faintest value. The note text matches the previous one exactly. An input with no magnitudes yields nullopt and leaves magmax unchanged.